Encrypting or decrypting with automatic extensions loses data when two listed files' names meet. An example is "a" and "a.qvx" being encrypted together, or "x.qvx" and "x.qvx.qvx" being decrypted together. In these cases one file's new name is another listed file's name. Small files are put in place together in a batch, so a later file can be read, or overwritten, while an earlier one still waits. The wanted result is that such files come out exactly as if they had been done one after the other in list order. A file renamed over drops out of the list, and nothing else is lost.

Today TCryptActionThread::ProcessFile computes the new name, builds a FileReplacement and, for small files when not Standalone, hands it to replacements_ so that many files land with a single flush. Nothing checks whether that new name, or the old name that is about to go, belongs to another listed file. Take "a" and "a.qvx" under type 12. Encrypting "a" targets "a.qvx", but the real "a.qvx" is then read and ciphered from its original content while "a" still sits in the batch, so the result matches neither sequential order. With decryption of "x.qvx" and "x.qvx.qvx" the problem runs the other way: the second file's target is the first file's old name, which is still pending.

My fix is to record every pending old and new name in a multiset, waitingNames_. I insert both when a file is added to the batch and erase them in its completion callback. I then override WaitForWorkOn so that it flushes replacements_ whenever the path asked about is one of those waiting names. It is a multiset because two entries can share a name. ProcessFile also calls WaitForWorkOn on folder + newName before it reads anything, so a pending file that owns that name lands first. This keeps batching for the common case and serialises only where names collide, instead of disabling the batch altogether.

A flush can move a file over another listed entry and take it off the list, so walkFileList in TActionThread must skip an index once FileList->Listed(i) is false after the wait. The test should cover both cases. The directory must end up with exactly the expected names, and each file's bytes must equal CipherFileBlock applied to the content it should have come from, so that the list order is pinned down.